The page navigation-name tests check one rule, that the feature's name is taken out of the shown navigation call while the tooltip keeps the full call, but they do it in two near-identical tests. Each builds its own plan and conventions, and the explanation of the rule sits above only the second test. Adding a case means copying a whole test again. I want one test that documents the rule once and runs every case from a small table, so new cases cost a single row. The expected outputs must stay exactly as they are.

Today there are two tests: FeatureIsTakenOutOfTheShownCall and FeatureIsTakenOutAsWrittenThenLowerCased. Each one makes a Plan, sets meta.feature, and adds two screens. It starts from Conventions::builtIn(), overrides the Android and iOS navigation patterns, calls HTMLPage::navNames on a move, and compares the result with a literal string. They differ only in data: the feature ("HarborClips" or "Aba"), the screen keys, names and titles, the two patterns, and the expected HTML. The comment explaining the order of removal sits above the second test only, although both tests exercise that rule.

I am going to fold them into one test that loops over a table of rows. Each row holds the feature, the from-screen name, the to-screen name, the Android pattern, the iOS pattern and the expected output. The setup then exists once, and the next case is one more row. I am choosing a local array and a plain loop over a parameterized gtest fixture. The fixture would need a struct at namespace scope, a test class and an instantiation call, which is a lot of machinery for two rows. I wrap each row in SCOPED_TRACE with the feature name so a failure still says which case broke, which the separate test names used to do.

To share the body, I give the screens neutral keys "from" and "to" in every row, and the move goes from "from" to "to". The titles become fixed values too. The first test used "클립" for its from-screen title and now gets "목록". I believe navNames does not read titles, because neither expected string contains one. The keys could matter only if a pattern uses them. The "{from}" placeholder in "open{To}({from}Id)" yields "harborClipsId", which matches the from-screen's name HarborClips, not its old key "clips". So the expected strings should hold unchanged. If they don't, that tells me my reading of the placeholders is wrong, and I will not edit the expectations to make them pass.

The merged comment moves above the single test and states the full rule. The feature is removed from the shown call while the tooltip keeps the full call. The name as written goes first, then the lower-cased name from what is left. Each is removed at its leftmost places without overlapping. Whatever its removal joins together stays.

The Aba row is the one that pins the tricky edges. "AAbaba_abAba" must show "Aba_<wbr>ab": "Aba" is removed at both its places, which leaves "Aba" from the joined letters. "ababa_Abab" must show "ba_<wbr>b": the as-written "Aba" goes first, then the lower-cased "aba" is removed at leftmost non-overlapping places. The HarborClips row pins the ordinary case, with identical output on both platforms, and checks that the title attribute carries the untouched call.

Nothing else in this file has to change. The neighbouring work elsewhere, such as a placeName that takes an already-found screen and an appending variant of fixed, is independent of these tests. As far as I can tell it leaves navNames' output alone, though the rerun will confirm that.